When a recalculation from the top level rewrites a record's amounts, the bytes at the end of the record, past every column, need to stay exactly as that record had them. Those bytes are not cells. Today they are not guaranteed to stay put, probably because sheet rows calculated earlier still hold other records' trailing bytes. Level 1 left in memory after the run should also match its record whole.

Separately, once a run has appended a missing closing record to a chain, a second run has to walk that chain as it now stands and leave level 3's bytes unchanged.

A record is the link and mark fields, then the columns of each level, then possibly more bytes up to `DataLen`. Those trailing bytes belong to no column. The calculation works on sheet rows in memory and writes amounts back into the records. If a sheet row was filled from one record and later reused for another, its tail can still carry the first record's bytes. Writing the whole row back would then put those bytes into the wrong record. I want a write-back to touch only the bytes a calculation can read or write.

The bound I'm using is the end of the link and mark fields, extended to the furthest column end over every level. That is `CalculatedBytes`, capped at the record length. I take it over all levels, not just the level being written, because one column layout per level doesn't cover what another level's sheet may hold. The bound has to stay the same for the whole walk. `ColStart` is clamped to at least 1, so a zero start doesn't move the end backwards, and columns of width 0 are skipped. The walk keeps this bound as `calcLen_`. The places that copy rows into records still need a look, to check that they all honour it.

The second issue is chain walking across runs. I'll keep the chains a run walked in the kept level file, as `WalkedChains`. They are handed back only if the links weren't changed during the walk, meaning the links are known, the links version matches and `walked` is set. They are dropped whenever `RefreshRecords` or `RefreshLinks` reads any link again. Without that reset, a chain that just gained a closing record could be walked from stale data. That would risk appending another closing record or relinking the chain again.

For the tests, I'll write a distinct 8-byte marker into every record at 10 bytes before the end. The test first asserts the layout leaves more than 12 spare bytes past level 1's columns. It then changes a level-3 quantity and recalculates. Each record should still end with its own marker followed by two spaces. The totals should still carry, with the level-2 price/amount at 50 and 100 and level 1's closing amount at 350, and `SheetRows[1]` should equal record 1 of level 1. In the appended-closing-record test, I'll run a second recalculation and check that level 3's bytes don't change.